The painter test file has become hard to read. Distance labels and level labels have two near-identical data-driven tests. The grid-thinning test repeats its row and column scan almost word for word. Many comments restate what the next line already says, and a few are out of date: one calls the reduction trace "falling", and the cursor test never says where the marker stands. I want the file shorter and clearer, with every existing case still checked, so that the tests are easy to review and extend.

Right now `distanceLabel` and `levelLabel` are separate slot pairs. Each has its own `_data` function with a value column and an expected text. The only real difference is that `DistanceLabel` takes a step and `LevelLabel` does not. That is two fetch bodies and two column sets for six rows. I can fold them into one `labels` test with a value, a step and a text. A step of zero marks a level row, and the test body calls `DistanceLabel(value, step)` when `step > 0` and `LevelLabel(value)` otherwise. The existing distance rows all use positive steps (0.2, 500, 0.01), so none of them falls into the level branch. I'll put a comment on the column to explain the zero convention. I'll also rename the level row "zero has no sign" to "zero dB has no sign", so that in the merged list it reads clearly apart from the distance row "almost zero". Row names then stay distinct within the one test.

I could have kept two tests and only shared a helper. But the data shape is so close that a single table is simpler, and new label cases then go in one place. The cost is the sentinel: a level row can never use a real step. A zero step makes no sense for a distance label anyway, so the ambiguity doesn't matter in practice.

`gridThinsCloseLines` scans columns for mostly-dark-yellow pixels and then does the same for rows. I'll replace both loops with a lambda that takes a `vertical` flag and picks the strip shape and the length from it. The threshold stays a strict "more than half the length", as before. I'll also merge the two size checks into one `QVERIFY(columns.size() >= 4 && rows.size() >= 3)`. A failure will then no longer say which direction fell short. I accept that, because the spacing checks that follow still report the offending coordinate.

For comments, I keep the ones that carry facts a reader can't get from the code: the 200 m per pixel setup in `tracesAtTheirOwnDistances`, the blue-column argument in `marksOnlyInsideTarget`, and the 16.7 m per pixel reasoning for event labels. I shorten each to a line or two. Comments that only narrate the next statement I drop, such as "Nothing is painted outside the target" and the background note in `degeneratePlotsDrawNothing`. I'll fix the reduction data comment to call the trace "rugged" and keep its 120 km span, which matches the windows in the rows. In `cursorAt_data` I'll state the 6000 m position, because the rows' pixel offsets only make sense relative to it.

In `reducedEqualsAllSegments` the `QVERIFY(listed)` just before `*listed->file` looks redundant. Before I drop it, though, I need to check that the loader helper already fails the test on a bad load. If it doesn't, a failed load would dereference null and crash the run instead of failing one test. That needs a look rather than an assumption. Elsewhere the same tidying goes on in the plot-widget, graph dialog and cursor tests: shared helpers become free functions, and repeated asserts collapse into loops. This file should read consistently with those.

What has to stay pinned: all six label strings exactly as before, including the "-1.0 dB" rounding and the unsigned "0 dB". The grid test must still require at least four columns and three rows, with columns at least 50 px apart. Every other test's assertions stay untouched, except the `QVERIFY(listed)` in `reducedEqualsAllSegments`. Only their comments and layout change.